Several C++ sources in the project, this test helper among them, do not match the project's current clang-format style. Long argument lists and initializer lists are wrapped by hand in inconsistent ways. The sources should be brought to the formatter's output so that later changes produce only meaningful diffs, with no behaviour change.

In this helper, `simArguments` breaks its `QStringList` concatenation before the `+` and packs the flag/value pairs unevenly over two lines. `makeClient` splits its parameter list at a point the formatter would not choose. Other sources show the same drift: continuation indents, aligned braced lists, `char ** environ`, and string arguments running past the limit. This is drift between the code and the configured style, not a logic problem. The fix is to run clang-format over the affected files rather than hand-tune each spot. For `simArguments` the formatter keeps `extra +` on the first line and aligns the `--namespace`, `--usuario` and `--senha` pairs in columns. That also makes the pairing easier to read.

Nothing semantic should change. Argument order and values stay identical, including `TestNamespace` and the login fields. `makeClient` keeps the same signature and the default clock. The existing test suite should still pass unchanged. A format check in CI would pin this down better than a new test.